Node and element labels on parts are drawn without any test coverage, so their behaviour is unprotected. Please pin down how the label budget is split between parts in proportion to their node counts, and how dense parts are thinned evenly. Also cover the label text for each label type, a frame with a zero budget or no nodes giving no labels and no crash, and one element label per surface polygon. Labels are what users read to identify nodes and elements. A silent change in count, spacing or text would mislead them.

Part drawing already has a test fixture that builds parts from node lists and a triangle list, then inspects pixels and the texts the draw context collects. The label paths, `DrawNodeLabels` and `DrawElementLabels`, have no tests. They only emit text, so they need a perspective projection rather than the flat setup the line tests use: the label passes test candidates against the view frustum. I give the label tests their own fixture that sets a perspective projection with near 1 and far 100 and a unit window. At depth -10 that view should span x and y from -10 to 10. I place node rows at z = -10 and y = 5 so it is easy to reason about which nodes are in view.

The budget rule is the part most likely to break without anyone noticing. As I understand the intent, the frame's label budget is shared among parts in proportion to their node counts. A 10-node part and a 990-node part in the same frame should then get 2 and 230 labels, with the fractions truncated. Testing that through drawing alone is possible. But the arithmetic, especially when the frame has no nodes or the budget is zero, is clearer as a small standalone function. I therefore plan to move the selection helpers into their own header, so the test can call the budget function directly with a zero frame total and expect 0 instead of a division by zero. This is better than only setting `m_iMaxNumLabelsToDraw` to 0 and checking that no texts appear. That check alone cannot tell "budget is zero" apart from "nothing was in view". I keep both checks.

Thinning needs a case with more candidates than the sort limit of 1000. Above that limit the code should stop ranking by view and simply take every k-th node. I use 3000 nodes from x = -10 to 20 in steps of 0.01, about 2000 of which should be in view. With a budget of 233 the step is 3000 / 233 + 1 = 13. That gives 231 labels reading 0, 13, 26 and so on. This also confirms that nodes outside the frustum are still labelled on this path, which is the current behaviour I want pinned rather than changed here. Whether the default budget really is 233 still needs a look in the attributes code.

Label text by type is simple but worth fixing. Type 1 yields the node indices "0", "1", "2". Type 5, which has no data behind it for a plain node row, yields "N/A" for each node. The `NodeLabels` helper passes false for the second flag. I want to confirm that flag's meaning before relying on it.

Element labels need a real element model rather than triangles. I build two hexahedra sharing a face from twelve points in a 3 by 2 by 2 grid, using the element model fill helpers. I compute neighbour information, create the IFS surface, and attach data part, display nodes and surface to the part. With the shared face kept on both elements, the surface should have 12 polygons. I expect one label per polygon, so 12 texts, six of which read "0", one for each face of the first element. If the shared face were dropped, the polygon count would show it, so I assert 12 up front.

This needs the element, geometry and element model headers in the test file, besides the new selection header. The existing line tests must stay untouched.